A report reading's answer is built only once the reading is over. The reading process holds every row, encodes the whole answer, and only then compares its size against the answer's bound. A large reading therefore holds all its rows before anyone learns it is too big, and the desk gets nothing until the end. I want the answer to go to the desk as the rows are read. The reading side should stop at the bound without going over it. The desk should accept the answer in pieces of any size and refuse anything past its own bound.

Today `encodeAnswer` writes everything in one go through a QDataStream. That is the mark, the kind, the refusal and detail, the column shape, a row count, and then each value through `putValue`. `decodeAnswer` reads it back the same way, and it needs the whole buffer in hand because the row count comes before the rows and the kind comes first. Nothing in that format lets the sender give out rows before it knows how the reading ends or how many rows there are. That is why the reading process collects `answer.rows` in full and only afterwards swaps in a TooLarge refusal when the encoded bytes pass `answerBound`.

I want a format made of parts. `answerStart()` writes the mark alone, so the reading process can send it as soon as it is loaded. After that come self-delimited parts, each a one-byte kind plus a 32-bit length. There is a columns part once, rows parts that each carry their own count, and an end part carrying the kind, refusal and detail last. Because the outcome moves to the end, the rows can leave before it is known. I'm keeping `encodeAnswer` and `decodeAnswer` as thin wrappers over the new writer and reader with an unlimited bound, so existing callers and the existing cut-answer test keep working.

The writer, `AnswerWriter`, takes a bound and a send callback. It opens a rows header lazily on the first row of a part and fills the length and count in when it flushes. It flushes once the part reaches `kAnswerPart`. After each row it checks whether the bytes sent so far plus the pending part exceed the bound. If they do, it drops that row, and the header as well when that row was the only one in the part. It then marks `pastBound_` and refuses further rows, so the rows that go out never pass the bound. A failed send sets `failed_`, which the reading process can use to exit when the desk has stopped reading. `end()` flushes any pending rows first and then sends the end part. I'm also replacing `out.append` with a resize-and-memcpy `putRaw`, because these few-byte appends now run per value on the hot path.

The reader, `AnswerReader`, counts the bytes it receives against its own bound before keeping them. It waits until it has the mark, and then takes only whole parts off the held buffer, so arbitrary split points work. Each part is checked more strictly than before. Columns may appear only once. Rows need the columns first and at least one column. The "count times columns times 5" guard now measures against the part's own bytes, and a rows part must be consumed exactly to `atEnd()`. The end kind must fall within the range of `ReadingAnswer::Kind`, which the old decoder never checked. Any part arriving after the end is refused.

Other code has to follow. The reading process should write the start at launch, hand an `AnswerWriter` to its row reading as the sink, and drop its after-the-fact size check in favour of `pastBound()`. The desk side has to feed the reader as bytes arrive. I still need to check how `readLimited` takes a sink. I also need to decide what the desk's bound should be, given that the end part is written even after the rows stop at the bound.

A test should write a few thousand rows through the writer with an unlimited bound and expect several parts. It should then rebuild the whole answer and feed it in pieces of 1, 7, 4096 and the whole size, checking that every row comes back with its values. It should also pin down that a small writer bound stops the rows and reports `pastBound`, and that a reader with a small bound refuses the answer.